Each image showing an animated picture is charged to the document's picture budget only for its copy's composition surface. Each copy also animates its own frames and masks, so the budget undercounts the memory an animation shown many times really uses. That lets documents exceed the limit. Each copy should be charged for all of it.

In TSectionList::GetImage, the charge lambda takes the picture's own pixels once per document through PictureBudget.TakeOnce. For an animated picture it then takes Width() times Height() again for every image that shows it. That matches the old comment's assumption that a copy only holds its own composition surface. But an image that animates a picture gets a copy with surfaces and frame masks of its own, so Width()*Height() is too small. For the test GIF, a 2 x 1 screen with frames of 2 x 1 and 1 x 1, each copy costs 2 + 2 + 1 pixels, not 2.

I'll charge pic.Animation->PixelCount() per copy. I'm assuming that call reports everything a copy holds, the same count the once-per-document charge uses for the frames, so the two totals stay consistent. That needs a check. Non-animated pictures still charge 0 per copy. The header comment on GetImage needs to say "frames and surface". The test should pin the total at 2 + (2+2+1) + 3*(2+2+1). It should also check that a budget one pixel smaller refuses the third copy.